The command-line tool's subcommands (verify, info, unlock, child, import, create and probably others) are tied directly to the CLI11 library: each command includes its header and builds its arguments, flags and help footer through CLI11's App API. We want the commands to depend on the project's own command-line layer instead, with the same command names, arguments, flags and help text, so the parsing library is no longer spread through every command file.

Today CVerifyCommand::attach takes a CLI::App, calls add_subcommand for "verify", adds a required DIR positional, two flags (--chain and --repair-metadata), and sets a footer, all through CLI11's pointer-returning builder. The shared helpers addPasswordOption and addProgressOptions are called without arguments, and addThreadsOption with only a description, so they probably work on the stored command member. Every sibling command follows the same pattern, so the CLI11 dependency leaks into each file. I'll switch attach to take a CCommandLine, get the subcommand by reference from addSubcommand and store its address in command. The DIR positional goes through addArgument, the flags through addFlag, and the footer through setFooter. The builder calls chain with '.' because they return references.

Other options exist. I could keep CLI::App and only wrap a few calls, or pass the wrapper in by pointer. But references make it plain that a subcommand always exists. Splitting positionals (addArgument) from named options (addOption) also reads more clearly than CLI11's single add_option. The command text and help strings must stay byte-identical.

Other things need a look too. The base class's command member type, the shared option helpers, the declaration of attach in the header, and the place that calls attach with the root parser all have to move to the new layer as well. Tests should pin down that verify still requires DIR and still parses both flags. They should also check that the help output still carries the same description and footer.